The letter/envelope page still reaches straight into the main window object for everything. It pulls its print road, its select-handler table and the page-template preparation from that window, and it depends on the template-editor singleton and on the main window's page constants. That couples the page tightly to the window and makes it impossible to build or test on its own. I want the envelope page to stand on its own, like the other print pages that are being separated the same way. It should own its print state and talk to the shell only through a narrow interface, with behaviour unchanged for users.

Right now `LetterPage::ConnectLetterPage` begins by grabbing `TForm1& w = Form` and wiring `w.LetterPrint.Hooks`. From then on every callback goes back to the window: `Form.ShowPrintPreview`, `Form.SetPageBusy`, `Form.EndBatchUi(TForm1::pgLetter)`, `Form.ResetTabListsExcept`. Select handlers are written directly into the window's private-looking `selectHandlers_` map, and signal connections use `&w` as their context object. The `PrepareTemplate` hook compares `FormSet->TemplateList().SelectedName()` with the chosen template, calls `FormSet->ShowPageTemplates` when they differ, and then returns `Form.EditorModel()`. The cheque, EMS and JZD pages repeat that same block almost word for word. This coupling is why the file needs `Unit1.h` and `print/FormSet.h` at all.

The plan is to route everything through a shell reference `S`, the same one the sibling pages are moving to. The page will own its `TPrintPage` as `print_`. Connections will use `Sheet()` as the context widget, and page constants like `pgLetter` will be used without the `TForm1::` prefix. The repeated FormSet block becomes a single `S.PreparePageTemplate(name, pgLetter)`. I am not keeping a thin accessor back to the window, because that would leave the includes in place and the page still could not be built alone. Moving the check into the shell also keeps the "only reload when the selected name differs" rule in one spot instead of four.

There are two smaller behavioural points. First, the checkbox handler used to look up the template name through `w.PageTemplateCombo(TForm1::pgLetter)`. That combo is this page's own `CmbLetterList`, so reading it directly gives the same name and removes the captured `&w`. Second, `LoadLetterUnitCombos` read its sheet from `Form.TabSheets[TForm1::pgLetter]`, and now `Sheet()` supplies it. I need to confirm that `Sheet()` returns the same tab widget, or the tag guard that prevents reloading would break. Using the sheet as the connection context rather than the window also shortens the connections' lifetime to the sheet's. That is probably fine, but it is worth noting.

Once the page owns its state, the shell can no longer look inside it, so the page has to answer questions about itself through the page interface. `Inputs` reports its contact combos, template combo, print button, batch spin and batch button. `CategoryCombo(6)` and `TypePrintPage(6)` return the list and `print_`. `ApplyOptions` pulls `EnvelopeOptions` out of the variant and ignores any other kind. `BatchLayout` always gives `TskLayout::Letter`. `FocusMainInput` focuses the recipient zip field. `ShowBatchMarker` shows or hides the entire `GroupBoxLetterTsk`. `RefillList` does nothing, since this page has no kind-dependent list. I also rename the builders to `Connect`/`BuildControls` so they match the shared interface.

Outside this file, the shell has to provide `PreparePageTemplate`, `SetSelectHandler`, `Dispatch()` (which replaces `PrintRoad`), and the helpers already used here. The window has to drop `LetterPrint` and its envelope-specific switches and ask the page through the interface instead. The page header needs `print_` and the new overrides. The category and type numbers are hardcoded as 6. I should check that they match what the window used to map, because `LoadPageTemplateCombo(CmbLetterList, 6)` already relies on 6.

For tests, I want to check a few things. Pressing print should prepare the template only when the name differs, then press `print_` through the dispatcher. The batch button should stop an active batch, otherwise end the batch UI when the caption is not the batch caption, and otherwise append a task line. `TypePrintPage` and `CategoryCombo` should return null for any value other than 6. `ApplyOptions` should do nothing when handed non-envelope options. Selecting a unit should still fill the address fields through the registered select handlers.